The book-reading test helper has one statement where the key and the move of an entry share a line that runs too long. Other fields already sit on their own lines. It should be wrapped to match them and the project's formatting, with no change in behaviour.

Today `read_book` walks the file in 16-byte steps while `offset + 16 <= bytes.size()`. It builds each entry from four big-endian reads:
- the key: 8 bytes at `offset`
- the move: 2 bytes at `offset + 8`
- the weight: 2 bytes at `offset + 10`
- the learn value: 4 bytes at `offset + 12`

Weight and learn already sit on their own aligned lines. The key and the move are crammed together on the opening line, which pushes it past the length the rest of the tests keep to. I split the move onto its own line so the four reads line up as a table of offsets and widths. That layout is easy to check against the entry format.

I could pull the move into a local, as I do where a generated position's move is packed in the random games helper. Here, though, the braced initializer reads best with one field per line, and a lone local would break the symmetry. This is purely layout: offsets, casts and loop bounds all stay the same. No new test is needed. The peer and random-book tests that rely on `read_book` should still pass once it is rebuilt.